In the stock conversion dialog, pressing Enter on an unknown target goods code, or using its pick button, only marks the dialog as "picking". No goods list ever opens, so the user cannot choose the target goods. The replenish dialog's goods pick button has the same problem. Both should open the stock goods picker, and the chosen row should fill the dialog. In the conversion dialog that means code, name and unit. In the replenish dialog it also means the purchase price. Each dialog needs suitable columns in the picker. A row must be taken exactly as picked even when several rows share one code.

Today `TFxgkcfx2::SpeedButton1Click` and `TFxgkcfx3::SpeedButton3Click` only set `sao` to `StockEntry::Picking`, and nothing opens afterwards. Enter on `Edit5` in the conversion dialog probably goes through the event filter into the same slot. So the marker flips, the user sees nothing, and the code field stays as typed. The vendor picker in the replenish dialog already works through `showDialog`, so the goods picker should follow the same pattern.

I'll open `Fsp2` modally from both slots with `showDialog`, setting it up before it shows. The picker is shared, so it has to know which dialog to fill. I'll write a caller tag into its `xzbj` field: "xgkc2" for conversion and "xgkc3" for replenish. The picker probably branches on that tag when the user accepts a row. I still need to check that `TFsp2` handles both tags and writes into the right fields.

Column setup differs per caller. For conversion, I'll hide the stock cost and description columns and show the remark column. That column probably helps tell apart rows that share a barcode. For replenish, I'll hide the purchase price and stock cost columns. A fresh mode could replace the tag-plus-columns approach, but the vendor picker already follows this pattern, and the picker's column constants exist for this purpose. Each slot needs to include `masterdata/StockGoodsPicker.h`, and the conversion dialog also needs `common/ModalUse.h`.

The main edge case is a barcode shared by two rows, such as a can and a bottle with the same code. After picking, the dialog must hold the exact row chosen, here "69 / 可乐 / 瓶". It must not hold whatever row a later lookup by code finds first. I also want `sao` back at "sao" once the picker has filled the fields, so the dialog is no longer in picking mode. In replenish, the purchase price filled from the row must feed the amount calculation, so entering a quantity of 2 at price 3 shows "6.00".

The tests should drive the real user path. For conversion, Enter on `Edit5` opens `TFsp2`. The test checks the tag and which columns are hidden or visible, moves to the shared-code bottle row, and presses Return. It then checks the three fields and the reset marker, enters quantities, and saves. The modal sequence should be `TFxgkcfx2` then `TFsp2`. The resulting stock rows should be "18 / 2.5 / 45" for the bottle and "4 / 24 / 96" for the case.

For replenish, the test clicks `SpeedButton3` with a vendor filled, picks row 0, and checks that code, name, unit and price read "11 / 牛奶 / 个 / 3". It then checks the computed amount, saves, and expects the milk stock to become "12 / 2.17 / 26". These outcomes confirm that the picker filled the right dialog from the right row, not merely that a dialog appeared.